When someone saves a collection whose file name is already close to the 255-byte limit, the conflict copy gets a name that is too long and cannot be created. Conflict copies need names that always fit, keep a readable part of the original name, and never cut a UTF-8 character in half. Separately, the in-place save used for files with extra hard links has to hold up when the process is killed partway. The next open must find either the old or the new content, with nothing half-written left beside the file.

Right now the 255-byte limit is a private kLongestName in the source file. The UTF-8-aware cut lives inline in SideFileName. ConflictCopyPath ignores the limit: it joins the stem, " (conflict <time>)", an optional copy number and the extension. A long collection name therefore produces an overlong candidate. I will expose the limit as kLongestFileName and move the cut into FileNamePrefix, so SideFileName and ConflictCopyPath share it. FileNamePrefix returns the name unchanged when it fits. Otherwise it steps back over continuation bytes and may come down to an empty prefix. In ConflictCopyPath the stem gives up its end, because the marker and number are what make the copy recognisable. I cap the extension at half the limit so a freak extension cannot leave the stem a negative budget.

The in-place write through a backup is moving out of this header, probably into its own module, together with kSaveBackupMarker. This header should stay about temporaries and side names. That code probably needs a backup file that appears under its name only once it is complete, so a kill mid-copy never leaves a partial "backup" that a later open would restore. To support that, I turn replaceTarget into a call to a general moveTo. It renames the temporary to any name in the same folder and syncs that folder. The rename, remove and fsync calls go through DiskSteps, probably so that failures can be injected.

Tests should pin three things. A conflict copy of a long multibyte name must stay within 255 bytes, cut on a character boundary, and still fit once the number grows past one digit. The kill benchmark must open only old or new bytes. After stale temporaries are cleared, nothing may be left behind.